When the program is started with /V from a desktop, the messages of the verbose run go only to the current sink, which on the command line is standard error. A user launching it from a shortcut or file manager never sees them. On a display, each message of a verbose run should appear in a box the user closes. The run should behave as before when not verbose or when no boxes can be shown.

Today StartupHooks lets the caller swap how the main window is shown, looped and closed, and how a parsed line is run. It has no say over where messages go, so a /V run reports through whatever sink is current. I plan to add a nullable MessageSink pointer to StartupHooks, with MessageSink forward-declared in the header. The main-window hooks set it to a Qt box sink only when message boxes can be seen. RunCommandLine then installs that sink for the length of a verbose run. Keeping it as a hook, not a global switch, keeps tests able to pass a recording sink.

The scope must restore the previous sink afterwards. The exception is when the run itself put another sink in place, such as a window it opened. That sink has to stay, so restoring should happen only if ours is still current. Non-verbose runs and a null pointer must leave the sink untouched. Tests should check that the boxes receive the messages, that the earlier sink gets nothing and is restored, that a non-verbose run adds nothing, and that a sink set by ShowMainWindow survives.